Other parts of the program set a torrent's priority, speed limits and seeding goal by writing straight into the torrent object's raw integer and double fields. The seeding mode and priority are bare numbers whose meaning (0 for time, 1 for ratio, and so on) lives only in people's heads. I want these settings held as named, typed values and reached through proper accessors, so callers cannot scribble on internals. Nothing the user sees may change: list files and database rows must load and save exactly as before, odd stored values included.

Right now the torrent item keeps its user settings as loose members: m_priority as an integer, m_seedingTime, m_uploadLimit, m_downloadLimit, m_seedingMode as a number where 0 means by time and 1 means by ratio, plus m_seedingRatio and m_peerRatio. LoadFromListFile scans the text straight into them. LoadFromDatabase copies the row fields across. SaveToListFile and FillDatabaseRow write them back out, and StoredSeedingTime works out what is left of a time goal from m_seedingTime and m_seedingStart. The main window core reaches into the same fields directly to hand out defaults and to attach the store and session, so the class has no real boundary around its settings.

I am grouping the limits into one struct and the seeding mode, time, ratio and peer ratio into another. Priority and seeding mode become scoped enums whose underlying types match what is stored, a signed 32-bit value for priority and an unsigned 32-bit value for mode. The header gets getters and setters for each group, and GiveTorrentDefaults and RestoreTorrent switch over to SetLimits, SetSeedingGoal, SetStore and SetSession. In this file the work is mostly renaming to m_limits and m_goal. The enums need explicit conversions at every storage edge.

I could check incoming values against the named enumerators and reject or clamp anything else. I am not doing that, because it would quietly rewrite a user's saved data. Converting through the fixed underlying type keeps any integer exactly as it was read. That is why the header comment says such values are kept. For the database row, SeedingMode(row->seeding_mode) and TorrentPriority applied to the row priority cast to a signed integer both carry any value through unchanged.

The list-file path needs a little care because Scan writes into an integer reference, not an enum. I scan into a local seeded from the current member and then convert back. If the text is not a number, Scan probably leaves the local alone, so the member keeps what it had, which matches how scanning straight into the field behaved. On save, the priority goes through std::int32_t before std::to_string, and into the row through int32 and then uint32. A negative priority therefore writes the same text and wraps to the same unsigned number as before. Seeding mode goes out as its uint32 value.

StoredSeedingTime keeps its rules, now read from m_goal.time. If the torrent is not seeding, or the time is 0 (forever), or it equals kSeedingTimeUnset, or the clock never started, the stored value comes back unchanged. Otherwise it returns the remaining milliseconds, and a goal that has run out returns 1, never 0, since 0 would read back as seeding forever. The seeding-goal tick and SetSeedingTime and SetSeedingRatio in the other source file have to move to m_goal.mode comparisons and assignments using the named enumerators.

Tests should round-trip a list file and a database row through load and save with priorities 0, 1, 2, a negative value and an out-of-range value. They should do the same for seeding modes 0, 1 and some other number, and check the written text and row fields match the input. They should check that non-numeric Priority or SeedingMode text leaves the prior value in place, and that ratios still go through FixedSix unchanged. For StoredSeedingTime they should pin down the forever, unset, not-started and expired-returns-1 cases.